camera_view, camera_record and camera_bench each start with their own copy of the same startup code. Each one reopens closed standard descriptors, parses arguments, prints the error and usage and exits with 2, or prints the usage and exits with 0 on help. The three copies have already drifted in style and error handling. I want all three tools to handle the command line through one shared path, so that option errors, usage text and exit codes stay the same across them and are tested in one place.

Today main in camera_view first calls vcu::os::OpenStandardDescriptors. It then parses argv through ParseViewOptions into an ara::core::Result and prints "camera_view: " plus the error and ViewUsage() to stderr with status 2. On --help it prints the usage to stdout and returns 0, and after that it runs the whole serving body inline. camera_record does the same with its own parser and Usage(). camera_bench does it with a C-style parser that takes an out-parameter and an error string, and prints through printf. The logic is duplicated three times, so it probably drifts further with every new tool.

I will move that startup into a shared camera_tools::RunTool in command_line.h. It takes the tool's name, argc and argv, its command line and a function that runs the tool with the parsed options. In this file the body after parsing becomes Serve(ViewOptions) inside the anonymous namespace, and main becomes a single call. view_options.h stops exposing ParseViewOptions and ViewUsage and exposes ViewCommandLine() instead, which returns a CommandLine<ViewOptions>. The header comment that pointed at ViewUsage() now points at the usage in view_options.cpp. view_options.cpp has to be rewritten against the option table. camera_bench keeps its own parser and usage through another RunTool overload.

The shared parser needs tests for these cases. A value may be given as the next argument or after '='. A repeated option keeps its last value. -h and --help set help. A negative number is a value, not an option. An empty '=' value is reported quoted. A missing value, an unknown option, a prefix of a known option and a stray positional argument each produce an error that names the argument. The usage text lists every option with its value name and help.